A signature scan keeps one result node and one run list per found file, so on a large disk their per-file memory adds up. Today a found file's node keeps its name and its found time in separate heap allocations beside the node. Its one-run list also carries a pointer and two booleans next to the run. I want a found file's node and name to fit in a single 128-byte slot of the node memory, and its run list in 32 bytes. Behaviour must not change: names, times, copies, run iteration and cloning all work as before.

Right now `CRAWFileNode` holds two `RawNodeText` members, `m_name` and `m_time`. Each is a `unique_ptr<char[]>` that allocates exactly its own length and stays empty for an empty text. The node's other fields are a `u64` size, a `u16` attribute and a bool. By my reckoning the node is 112 bytes, and its name takes a further 32-byte allocation of its own. `CRawRunList` holds a `DataRun`, an owned `IDataRunList* m_more` that is used once a second run arrives, and two bools, `m_has` and `m_atEnd`, with `m_atEnd` starting true. Both objects are created once per found file, so any padding and any separate allocation count many times over.

For the texts, I will replace the two members with one byte-aligned object, `RawNodeTexts`. It stores "name\0time\0" in a 36-byte in-place buffer whenever both fit, counting both terminators. Otherwise it makes one heap allocation of exactly that size and keeps the pointer in the first bytes of that buffer, copied in and out with memcpy, plus a one-byte on-heap marker. Because the object is byte-aligned, it can sit directly after the u16 and the bool, which lets a static_assert on `sizeof(CRAWFileNode) <= 128` hold. A typical large-disk name (start and end sector, number, extension) with an empty time fits in place. I am not using `std::string` for each text because it would probably be larger than the whole budget, and each one would still need its own allocation for long names. A single allocation for both texts keeps the rare long case cheap as well.

The difficult case is aliasing. `SetName` passes the current `Time()` back into `Set`, and `SetTime` passes the current `Name()`. A caller can even swap the two texts, and either pointer may point into the storage being replaced. So `Set` takes the lengths first and builds the new layout in a temporary stack buffer or a fresh allocation. Only then does it write over `m_bytes`, and it frees the old heap block last. As before, each text stops at its first zero byte, because callers see them as C strings. Copying the node stays defaulted, which is fine because `RawNodeTexts` deep-copies, and self-assignment is guarded.

Call sites need updating. `SetProperties` and `Initilaize` will call `SetTime` and `SetName` with `.c_str()` of the strings they already build. `GetFileName` will return `Name()`, and `GetLastAccessTime` will pass `Time()`, which converts into the `std::string` that `FileTimeStructs` takes. I need to add the `<cstddef>` and `<cstdint>` includes.

For the run list, I will fold `m_more` and both flags into one `uintptr_t`. Every list is an object with a virtual table, so its address keeps at least two low bits clear; I will back that with `static_assert(alignof(IDataRunList) >= 4)`. The word starts as the at-end bit alone, which matches the old default. When the general list is first created, the new pointer is combined with the existing flags rather than replacing them. The destructor, GetFirst, GetNext, IsDone and Clone all branch on `More()` just as they did on `m_more`. A `static_assert(sizeof(CRawRunList) <= 32)` guards the size.

The test should cover every pairing of name and time lengths. That includes empty, exactly fitting (kInPlace-2 with an empty time), one byte over, and long on both sides, each set first and then changed through `SetName` and `SetTime`. After every step it must check that both texts are intact and that a copy made earlier keeps its own texts. It should also hand the object its own texts swapped, and assign a copy to itself. Finally, it should confirm that a typical found-file name with an empty time is stored inside the object's own bytes. The existing run-list test should still pass without changes.